When the host pane refreshes a remote directory, or a host search walks one, any listing line the parser can't read is dropped without a word. A user whose server sends an unusual format just sees missing files and gets no clue why. Such lines should still be skipped, but each listing should leave one short note in the host transcript giving how many lines went unread.

Right now RBrefreshClick calls classifyListingLine on each raw line and skips it when the result is empty. That empty result covers two different cases. One is a line the parser recognises but that carries no entry, such as a "total 871" header. The other is a line no known format matches. Because both look the same, I can't count the real failures. So I'm moving to parseListingLine. It returns nothing for an unreadable line, and otherwise an object whose optional entry can still be empty for a recognised non-entry line. Only the first case increments the local unread counter. The second is skipped silently, as before.

I log once, after list() returns, with session.log(TranscriptSide::Host, unreadListingLinesNote(unread)). That keeps it to one note per listing, not one per line or per chunk. It also goes out even when the outcome is Listing::Failed, since any lines already read are worth reporting. HostSearch::visit has the same classify loop, so it needs the same treatment. Tests should pin down that "total" lines parse as a non-entry rather than unread, alongside the new node-ftp listing cases.